The scripted test host has no way to stand in for the station's new interactive callbacks. It cannot answer the station dialog as an editor, cannot answer a save-file dialog, and cannot record a command that should open a window first. It also does not notice when the multichannel list or the transmit text changes for a reason other than typing. Tests of the station's command handling need the host to give scripted answers and record these calls, so they can check what the station asked for and what it did with the answer.

ScriptedHost today overrides only the older StationHost callbacks. It records messages, clears of the receive and transmit windows, state changes and PTT. StationHost now also has editStationData, chooseSaveFile, runWindowCommand, transmitWindowChanged and multichannelChanged. Their defaults do nothing or return nothing, so a test cannot make a dialog say OK or pick a file. StationData has moved out of the dialog header, and CommandId comes from CommandTable.h. The test host therefore needs CommandTable.h and <optional>.

I follow the host's existing pattern: a counter or a vector for each call, plus a settable answer for the calls that return something. editStationData counts the dialogs and keeps the data it was shown in edited, then returns stationDialogAnswer. chooseSaveFile records "title|filter|initial" so a test can compare one string against the station's dialog title and filter constants, then returns fileAnswer. Both answers default to empty optionals, which stands for Cancel, and that matches the base class. The Cancel path is the edge case tests should cover, along with the OK path. runWindowCommand keeps the ids in order. The two change notifications are plain counters.

For now I leave askYesNo, askOkCancel, chooseOpenFile and openUrl on their base defaults. They may need scripted answers later. Tests should pin down that the station shows the dialog the current data, applies the answer only on OK, passes the right file filter, hands window commands to the host, and signals multichannel and transmit changes.